Importing a day file or a tickers.txt list reads whatever is in the file, however big, and says nothing to the user when something goes wrong. A day file with many bad lines beeps once per line, with no limit. Lines past the day file's line limit are dropped without a word. Tickers that are too long are refused with no notice. The import should cap how much of an outside file it takes in. It should tell the user, on one line that names the file, about a file that is too large, about bad lines beyond the few that are beeped, and about each refused ticker. Otherwise the user cannot know why data is missing.

Right now Importa_txt opens the path with QFile and hands the open device to readDayFile. ImportarTicker does the same with readTickerList. Neither has a size bound, and neither has any way to report a problem. The finishing lambda passed to importDayRows beeps once per bad line in file.badLines, so a badly broken file makes one beep per broken line. The ticker import binds every pair through db.exec and then removes the file. Any pair the reader threw away disappears without a trace.

The fix is for both imports to read through readOutsideFile with a per-kind cap: DayFileMaxBytes for day files and TickerListMaxBytes for the ticker list. Both readers then work on a QByteArray instead of a device. When the read comes back TooLarge, I tell the user through ImportNotices::fileTooLarge and return, just as I do for a file that won't open. The ticker list then stays in its folder, because QFile::remove is never reached. That matches how an unreadable list is already handled, and I say so in a comment. To tell the user anything, FileImportHooks needs an optional tell callback. ImportarTicker needs a hooks parameter, so its callers have to be updated. A small tell() helper in the anonymous namespace checks whether the callback is set, so callers without a window work as before.

For bad lines I keep the beeps but cap them at ImportNotices::LinesToldOneByOne. Any excess becomes a single moreLinesWithErrors notice, prefixed with the shown file name. The lambda now captures by reference because it needs both path and file. If the day reader cut the file at DayFileMaxLines, it reports that through cutAtLineLimit, and I tell the user that lines past that count were not read. readTickerList becomes a TickerList holding pairs and refused entries. Each refused short name, up to the same one-by-one limit, gets its own notice. The name is shown through shownOnOneLine with ShownLength::CompanyName, so a hostile name can't break the line or flood the window. The notice says the ticker goes past TickerMaxChars. Anything beyond that limit is folded into one count.

I considered making the readers enforce the byte cap on the QFile themselves. Reading through one shared helper keeps the policy in one place and gives a clear TooLarge result to report. While I'm in the ticker loop, I'll switch to a cached Statement with reset and bindText. That avoids re-preparing the UPDATE for every pair inside the transaction, and I iterate with std::as_const to avoid a detach.

Edge cases. A file exactly at the cap has to be read, and only one past it refused; that depends on how readOutsideFile compares sizes, and I need to check it. A day file that is too large must not reach dayWanted or touch the database. Zero bad lines must produce no beep and no notice. Exactly LinesToldOneByOne bad lines must produce that many beeps and no summary. The counts passed to moreLinesWithErrors are the remainders, not the totals. Refused tickers are reported only after the commit and the file removal, so the notices describe what actually happened.

Tests should pin down several things. An oversized day file gives one too-large notice and imports nothing. An oversized tickers.txt is told about and stays on disk. A day file with more bad lines than the limit beeps the limit and then gives one summary with the right remainder. A file cut at the line limit says so. An overlong ticker is named and not stored, while the other pairs are still applied.